Replacing a panorama's image with kal_Replace has two faults. If the record built its own hotspot array from an attribute string, and the caller passes that same array back with the ownership flag cleared, the record stops owning it. Nobody then frees it, so it leaks. Also, an image whose header claims more than 256 colours is refused even when its rows come as a separate pointer, where that count places nothing. Replacement, and creation too, should refuse that count only for packed blocks, and a record should keep releasing an array it already owned.

Today releaseOldHotSpots frees the record's array when the record owns it and the new attributes do not pass the same pointer on. The incoming array only counts as passed on when numHotSpots is at least 1. In every case it then clears hotSpots and ownsHotSpots. setImageFields probably sets both again from the attribute block, flags included. So when a caller hands back the engine-made array, which kal_AttribString marks with KAL_ATTRIB_OWNHOTSPOTS, but with flags at 0, the record keeps the pointer and loses ownership. kal_Delete then leaves the block alive. The array was the record's to release, and a caller's flags should not be able to take that away.

I'll have releaseOldHotSpots report whether it kept an owned array that was handed on. kal_Replace then sets ownsHotSpots back to 1 after setImageFields, so the flag-driven value cannot override it. The simpler idea of not clearing ownsHotSpots inside the helper would not work, because setImageFields writes the field afterwards anyway. An array the record never owned still gets ownership only from the flags. When numHotSpots is below 1, the old array is not counted as handed on and is freed, as before.

The colour count is the second fault. checkFormat rejects biClrUsed above 256 unconditionally. That only matters when the rows follow the colour table, meaning ImageBits is null. I'll add a packed argument to checkImage and checkFormat, passing ImageBits == nullptr from both kal_Replace and kal_Create. The header comment will describe the check as applying to packed blocks only. Compression and bit count checks stay as they are.

Tests should pin down three things. An array from kal_AttribString, replaced with flags 0, stays the record's, its labels still read back, and the live heap block count returns to its start after kal_Delete. A header with 300 colours gives KAL_ERR_WRONGFORMAT when packed. The same header is accepted with separate rows, which are then used in place.